Today the Windows-1252 encoder can only turn a character it cannot hold into a single "?". That also holds for an emoji made of a surrogate pair. Some writers need something better, for example a transliteration or an escape in place of a character that does not fit. Callers should be able to choose what bytes stand in for each unencodable character, and that choice must see whole code points, not surrogate halves.

Right now `toByte` maps a UTF-16 unit to its byte. Units below 0x80 and in 0xA0–0xFF pass straight through, and others are looked up in the `High` table for 0x80 plus the index. Anything else becomes '?'. Because that '?' is baked into the lookup, a caller cannot tell "no byte" from a real '?'. My plan is to pull the lookup out into a `byteOf` that returns an optional. `toByte` then becomes `value_or('?')`, so the existing `encode` behaves exactly as before, and its one-byte-per-character fast path stays untouched. The new `encode` overload takes a `std::function<QByteArray(char32_t)>` replacer. I prefer a callback to a fixed replacement string because the callers' needs differ, and some may want the code point itself, for example to write an escape.

The one real edge case is surrogates. A high surrogate followed by a low one is joined with `surrogateToUcs4`, handed to `replace` as one code point, and the index skips the low unit. A lone surrogate, or a high one at the end of the text, goes to `replace` as its own 16-bit value. Output length is no longer one byte per character, so I append rather than writing into a sized buffer, and only reserve `text.size()`. The header needs `<functional>` and a comment on the new overload. Tests should pin down several cases: encodable text is identical under both overloads, an emoji produces exactly one `replace` call with the full code point, a lone surrogate reaches `replace` unchanged, and an empty replacement drops the character.